Pelorin can only review one PDF at a time, because the prompt layer can ask for just a single existing file. A batch "Review Multiple Articles…" workflow needs users to pick several PDFs in one dialog, and the tests need to script that choice without showing a real dialog.

Today the Prompts class wraps every dialog the UI shows. It records the call as a Record with a Kind, and in scripted mode it hands back a queued answer instead of opening the dialog. For files it offers open_file_name, save_file_name and existing_directory, each returning a single QString. The batch review in ReviewController has to ask for many PDFs, or a folder of them, and calling QFileDialog::getOpenFileNames directly would bypass both the recording and the scripting. So I am adding an open_file_names wrapper that returns a QStringList, along with its own Kind, OpenFiles. Reusing Kind::OpenFile would blur single and multi picks in the recorded history.

For scripting, I could try to squeeze a list into the existing fileNames queue, but a separate queue of QStringList, filled by queue_file_names, keeps the two answers apart. When that queue is empty, the scripted call returns an empty list, the same as a cancel. clear() has to drain the new queue too. A test should check that a queued list comes back unchanged, that the call is recorded as OpenFiles, and that an empty queue gives an empty list.